Oversized figures are handled unevenly today. Order lines refuse a too-large value with their own ad-hoc message. Challan lines take any figure. Grid number cells accept whatever is typed. Every document should refuse a figure or total that cannot be held to the paisa, and should show one consistent message with one title.

At present the order calculation has its own `sane` check against `kMaxOrderAmount` and its own "The value is too large." notice under a local validation title. The challan setters `SetLineQty`, `SetLineRate` and `SetLineAmount` write straight into the line with no bound at all. The grid commits any typed number. So each window's idea of "too large" differs, or is missing. I want a single shared bound check (`FigureFits`) and shared text and title constants from Format.h. In this notices header I add two small factory functions next to `Notice`: one for a typed figure that is too large and one for totals on save. That way the calc code and save paths build identical notices rather than spelling out the text, title and icon each time.

Both use the Information icon, as the old order notice did. The challan setters then get the same copy-then-commit guard the order code already uses, so a refused line stays untouched. The grid separately refuses number-cell input through `TypedFigureFits`. Tests should check that a figure just past the bound is refused with the shared message, and that the line keeps its previous values.